Today every plugin's page script is flattened into one anonymous list of strings before it is injected into a window's page, so nothing can tell which script belongs to which plugin or prepare each one according to its owner. Pages should get each plugin's own script, in registration order. A script that cannot be prepared should stop the window's options from being built and report an error.

The window-options callback in connect_page_bridge works out the page address, then passes state->plugins.initialization_scripts() straight into options_for along with the global API scripts. That call returns only bare strings, so each script has already lost its link to the plugin that supplied it. The registry now has plugin_scripts(), which yields each plugin's name and its optional script in registration order. I'll take that and hand it to a new helper, bridge::plugin_page_scripts in bridge/page_scripts.hpp. The helper turns those pairs into the scripts that options_for receives, and it can fail.

I'm choosing a separate bridge helper over more string-building inside the registry. The access layer should only report what each plugin provides, and the bridge decides how that becomes page code. Failure uses the same early return as the address check: if the helper errors, I move the error out, and options_for is never reached. Edge cases are plugins with no script, which should contribute nothing, and plugins whose names need special handling. I still need to check whether initialization_scripts has any other callers. Tests should pin three things: registration order is kept, plugins without a script are skipped, and a failing helper surfaces as the callback's error.